When the clean-history sheet is closed and opened again, the record that was selected is lost. The user should come back to the same record's detail, with no confirmation left pending, so they can close the sheet and reopen it without having to find the record again.

Closing the sheet with closeHistoryButton deletes it, and the existing test checks this: it processes deferred deletes and expects both view.showHistory() and sheets->sheet() to be empty. The selection probably lives only inside the sheet's own widgets, so it disappears with them. Keeping a hidden sheet alive would contradict that test. I would rather keep the chosen record in state that outlives the sheet and apply it again when a new sheet is built. Only the selection should come back. A confirmation that was open should not return, and if the remembered record no longer exists, the sheet should probably fall back to the placeholder.

The test extends the close case. It clicks row 2 before closing, then reopens with rig.open(). It then expects historyDetail to be showing, the detail's record().deviceName to be "WORK", and confirmation() to be null. Alongside this work, the two history list views repeat the same plain-list configuration, so I am moving it into a shared rows::setUpPlainList helper.